Several C++ sources in the family-account code have lines running past the project's column limit, and some trailing comments are aligned with extra padding. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay readable.

In this file, the character check in isUsableChildId sits on one long line that assigns ok. The signature of ChildProfile::copyWith also runs past the limit. Neither does anything wrong: ids are still limited to ASCII letters, digits and underscore, and copyWith still copies *this and replaces only the fields that are given. The trouble is only line length. The other files in the set have the same kind of long lines and padded comments, so this looks like one formatting pass, probably at a lower column limit.

I wrap only where the formatter would. The ok expression moves to a continuation line after the equals sign, and copyWith's second parameter lines up under the first. I do not reorder any conditions or touch the logic. Nothing else in this file has to change, and the existing tests, such as CreateAddUpdateSwitch, should still pass with only their formatting changed. That is the check: a clean build and an unchanged test run.